The practice and step submenus now create their keyless entries only when the menu first opens. Tests that look those entries up by object name fail, because the actions don't exist yet. Every test fixture needs one shared lookup that finds such lazily made entries, with a clear failure when an entry is missing.

Right now each test class has its own private action helper. Some return window->findChild<QAction*>(name) and return null silently on a miss. One calls qFatal on a miss. With PracticeSession::addChoices and StepChoice::addStepEntries hooked to QMenu::aboutToShow, the exercise, Jusqua range and step entries appear only once a menu is about to show. A plain findChild therefore misses them, and the lookup has to make them exist first. I'll put a single action(name) on WindowFixture in place of the per-test copies. It goes through the window's QMenu children and, for each one whose parent widget is itself a QMenu (a submenu), emits aboutToShow. Then it does findChild and calls qFatal if nothing is found. I'm not popping the menus up, because that would involve real UI and focus.

Emitting aboutToShow more than once must be harmless. Both builders return early once their entries exist, so this should be fine. I limit the signal to submenus because the lazily filled menus are submenus, and it avoids stirring up the top-level menus. The qFatal means a typo in a name stops the test loudly instead of crashing later on a null pointer. A test should check that a lazily made entry, such as a Jusqua range, can be found and triggered before anything opens the menu, and that repeated lookups don't make duplicate entries.